The test FTP server wrapper cannot tell a test how many times the client logged in. It also cannot make the server drop the connection after a given command. Without both, tests cannot check when consecutive reviews share one session and when they reconnect, or how a kept session recovers when a server closes it unexpectedly.

Today FtpServerProcess starts the pyftpdlib script with options for refused log-ins, refused stores, a hung command and closing after USER. It keeps only the port and an error string. Nothing passes on what the server has done, so a test about session reuse cannot count log-ins. I add a closeAfter option that the wrapper forwards as "--close-after" with the command name, but only when the option is non-empty. The script itself still has to accept that flag and print a "login <account>" line on stdout for each accepted log-in. I need to check that side and make sure stdout is not consumed anywhere else, since stderr is already forwarded.

For reading, logIns() collects the "login " lines from the pipe into m_logIns and returns every log-in accepted so far. There is a race: the server prints the line before the client can act on it, but the line may still be in the pipe when the test asks. So I call waitForReadyRead with 100 ms before draining whole lines, instead of adding signals or a blocking protocol. Tests should pin down the number of log-ins per account when reviews are alike and when they differ, and that a close after a chosen command is recovered within that review alone.